In the overview list, rows that no repair page can fix still show "automatic", "not automatic" or nothing in the repair-method column. That is misleading. Those rows should say plainly that the finding has to be fixed by hand, so users know where they stand.

RefreshRows fills column 3 from entry.AutoRepairMode(). A value of 1 gives kAutomatic, 0 gives kNotAutomatic, and anything else leaves the cell blank. The mode describes how a repair page would handle the entry. It does not consider whether the row opens a page at all. RowOpensPage(entry, s_checkMode) already decides that, and I assume the same check disables Repair and blocks selection. For a row such as a WCAG 2.2 target finding, column 3 can therefore claim something about a page the user cannot reach.

I'll check RowOpensPage first and, when it is false, show a new string, kByHand (1383), ahead of the mode cases. I'm putting the check on the row rather than changing AutoRepairMode, because the entry's mode may matter elsewhere and the answer depends on the check mode. Rows that open a page keep their current text. The string needs resource text for id 1383. The test should assert that column 3 of the unopenable row equals S(1383), next to the existing checks that the row can't be selected and Repair stays disabled.